The code is formatted inconsistently from file to file. Some declarations pack several parameters onto each line and others put one per line. Single-statement ifs like "if (!box) ::Sleep(10);" sit on one line in some places and are split in others. The message box service, the file log, the main-thread messenger and their tests should all follow one style. Long parameter lists that have to wrap should put one parameter per line, and an if body should go on its own line. Behaviour must stay exactly the same. The aim is to keep reviews focused on real changes and not on layout noise.

The message box test fixture's Show helper takes text, title, style and an optional out pointer. Its declaration wraps so that several parameters share a line. The body also has a one-line if, "if (out) *out = request;". In RealBoxIsShownAndReturnsTheClickedButton, the probe CreateWindowExW call is wrapped at a different column than the rest of the project now uses. The GTEST_SKIP guard, the Sleep retry in the FindWindowW loop and the PostMessageW of IDNO are all one-line ifs. The service, log and messenger sources have the same habits: packed parameter lists on Prepare, WriteW, WriteA, Post and WindowProc, plus many guard returns written on one line.

I am reformatting by a single rule, the way the formatter configuration now lays code out, and I am not hand-editing odd spots. The rule is this: when a declaration does not fit, each parameter goes on its own line, and every if body moves to the next line. Calls that wrap only fill to the column limit. That is why the CreateWindowExW argument list is re-flowed and not split per argument, and why log_.Write in Show breaks straight after the open parenthesis. This is probably the reason I don't leave the tests alone. If test files follow a different style, the next automated format run brings all this churn back.

Nothing here may change meaning. I check that no brace-less if picks up a second statement when split. The trailing comment "the entry this wake-up was for was dropped" has to stay with its return. The string literal pieces in Show must concatenate the same way. No new tests are needed. The existing ones, headless default buttons, configured answers and the real box answered by a click, should still pass unchanged, and that shows the reformat is purely cosmetic.